When the cell is refined in a TOF pattern, the slope of |F|^2 with Q is taken by calling structure_fsq_at twice, at s^2 slightly above and slightly below the reflection's own value. Each call rebuilds the whole structure factor, including the sums over the symmetry operators, even though those sums do not depend on s^2. That doubles the work for every reflection. The slope should cost less, and both values must stay bit-for-bit what structure_fsq_at gives.

At present prepare_tof_reflection asks structure_fsq_at for |F|^2 at s2·(1+eps) and s2·(1−eps). Each call goes through the full phase path, and for a nuclear phase the cos and sin sums over the operators (with the anisotropic factor) are identical in both calls. Only the scattering factors, the object weight and exp(−Biso s^2) change. I am adding a paired entry point next to structure_fsq_at. When the phase is purely nuclear, it hands the work to a nuclear routine that forms the operator sums once and weights them at both s^2. When the phase is not purely nuclear, it calls structure_fsq_at twice.

The nuclear test has to match phase_fsq's own cases exactly: |Jbt| 0 or 4, or 10 with ivk zero and no magnetic matrices at nvk zero. Pattern-matching phases must fall through, because they return FsqRaw. Magnetic phases and out-of-range phase numbers also fall through. I add 0.0f to mirror the "nuclear + mag" form of the full path, so the rounding is the same. Bit-for-bit equality matters because the two values are differenced with a small eps.

The test should call the paired function on every reflection of the x-ray, neutron and magnetic fixtures. It should compare the result with EXPECT_EQ against single structure_fsq_at calls, not with a tolerance.